When "Abrir" opens a drawing (HPGL, G-code or SVG), the conversion to the ".red" file runs on the window's thread. A slow or very large drawing freezes the window, and with it the machine, until it is done. Opening a drawing should keep the window responsive and leave the machine undisturbed. The summary should appear when the conversion finishes.

Today OpenChosenFile calls ConvertDrawingFile directly with the chosen path, the plot file beside it, the drawing options (shortenPath from the job menu) and ConvertSvg. It then either shows the error or makes the plot file the chosen one, updates the caption, restarts the estimate and tells the job menu. All of this is synchronous, so the window blocks for the whole read and conversion. I want the same split as the EstimateWorker: a DrawingConversion object owned by the window, with a start call and an onFinished callback. The tail of OpenChosenFile moves into a private ConversionFinished(result, plotFile). It can no longer use the local choice, so it rebuilds plotName from the plot file it is given.

There are edge cases. If the user picks a ".red" while a conversion is still running, the late result would take the choice back. The Use branch therefore cancels the conversion first. A conversion cut short at exit could leave a temporary file, so EndProgram should call RemoveTemporaryFiles before _Exit. This probably relies on the safe-file helpers; that needs a check. Tests need a way to wait for completion, so I expose conversion() through the header. Tests should pin down that the choice changes only after the conversion finishes, and that a cancelled conversion leaves the ".red" choice alone.